The glyph table tests have two separate cases that cover the same behaviour of laying out text into quads. One checks defined glyphs and blanks. The other checks bytes in the upper half, control characters and line feeds. Each one builds its own table and its own quad vector. The wanted outcome is a single test that covers both, so the suite is smaller and follows the same consolidation being done in the other test files. Every assertion must be kept.

At the moment QuadsCoverTheGlyphsScaledFromThePositionAndBlanksAdvanceFurther builds a table with "A" and a blank defined. It fills q, a vector that starts with five entries so it can show that layout_text replaces whatever the vector held, and it checks positions and texture coordinates. A second test builds a table with only font_tex. It lays out '\xC8', '\n' and 'A' into a fresh empty vector and expects three quads: each undefined character gets an 80 x 20 region, and the line feed is counted. I want to fold the second test into the first. I'll reassign t from a new build of the font_tex-only config and reuse the same q. The test name will say that undefined characters advance by eighty, and a short comment will stand in for the old test name. This matches the pattern in the HUD and hover test merges.

The subtle point is reusing q. It still holds the quads from the first layout, so the following ASSERT_EQ on size 3 now also proves again that layout_text clears its output rather than appending. A fresh vector would lose that, so reuse is the better choice. Assigning t from build must work. That is probably true for a value type, but I'll confirm it compiles. Every expectation after the size assertion stays as it is.